When the output folder path names an existing regular file, the tool reports "cannot make the output folder …: File exists", which doesn't say what is actually wrong. It should say plainly that the path is a file, not a folder. A script path that names a folder deserves the same clear message.

Today Stage::Make reaches the `!IsDir(out)` branch whenever something already sits at the output path that is not a directory. It returns one generic message built from strerror(EEXIST). For the common case, a regular file at that path, that reads as if we failed to create something and leaves the user guessing. I plan to stat the path inside that branch and, when S_ISREG holds, return "the output folder X is a file, not a folder". Other kinds of entry, such as a fifo or socket, and the case where the stat fails, keep the existing EEXIST wording. stat follows links, so a link to a regular file also counts as a file here, which suits the user's view of it.

The script check in ParseSessionArgs needs IsDir too, so the session argument code can reject a script path that is a directory before ReadFile runs. That is why IsDir should move out of this file into the shared session header as an inline function. Its declaration then comes out of Stage.h, and this file includes the header instead. I still need to check that no other caller relied on the Stage.h declaration. Tests should cover three cases: an output path that is an existing regular file gets the new message, an existing directory behaves as before, and a script path that is a directory is refused with its own message.